When a capture file breaks off part-way, the open should keep every frame it managed to read. The status line should say the file was not read completely and give the number of frames read, and the window title should still name the file.

Separately, while connected, re-reading an opened capture with new filters mixes or drops the live rows. After a re-read the log should show the capture's rows first, then the live rows logged before the re-read, then those that arrived during it. Replay must send only the capture's rows, never live traffic.

Two behaviours need pinning down. One is an open that meets a truncated file. The other is a re-read of the opened capture while live frames keep arriving. The test file already covers failed opens, damaged captures that still open, and rows that belong to no file. It does not cover a file that ends mid-stream, or the ordering of capture rows and live rows across a re-read. Both can regress without anyone noticing.

For the truncated file, a stored fixture would be hard to keep meaningful, so I produce a real BLF in memory. I open a QBuffer, create a writer with CaptureFormats::createWriter for CaptureFormat::Blf, and write 20000 frames. Each frame gets a cycling id below 0x700, rtl 8, the loop counter copied into its data, and timestamps 100 µs apart. I finish the writer and save only the first two thirds of the bytes as cut.blf. Cutting there almost certainly lands inside a compressed container, so the reader has a real partial tail to deal with. It should not reject the file, and it should not stop on a clean boundary either.

The test does not depend on how many frames survive. It reads the number from the status text after the fixed prefix "Журнал прочитан не полностью (журнал BLF обрезан), кадров: ". It checks that the number is strictly between zero and 20000, that the log's rowCount reaches exactly that number, and that the window title ends with cut.blf. Tying rowCount to the reported count is the important part. It proves the status is not inventing a number and that the rows read before the break are kept rather than discarded. The reading probably happens in the background, so these checks use QTRY.

For the re-read I would rather drive the capture-versus-live bookkeeping directly than through a pty and filter dialogs. That means one object that owns the split in the model's row store. It gets separate calls for starting a capture, starting a re-read, adding capture frames, adding live frames and ending the capture. The test then runs without a window. I build it over a bare CanDataModel in the temp dir. I load ids 1, 2 and 3 as capture rows, then add 100 and 101 as live rows. Next I start a re-read in which only id 2 passes, and live frame 102 arrives while isRereading is true. At the end the store must read 2, 100, 101, 102. The capture block is replaced in place, live rows keep their order, and anything that arrived mid-read goes after them.

Replay is the other half of the outcome. After the re-read, captureRows must be 1 and the capture snapshot must hold exactly one record. That record has id 2, and reading index 1 must fail. I also check the mapping from model rows to capture rows. Selecting rows 0, 1 and 3 must give only capture row 0, because rows 1 and 3 are live, and a replay of the selection must drop them.

Some of this still needs a look in the surrounding code. The existing open path probably resets or appends the store as a whole. The replay dialog probably reads straight from the model. Both will need to go through the capture split. The status wording for a partial read has to match the prefix exactly, including the reason text that the BLF reader reports.